Pay runs are slow because looking up a contract's department row in TeachersRelationsSchools is done once per pay and scans the whole table each time. Existing databases should gain support for this look-up through the normal schema upgrade. After the upgrade the schema version should read "0036".

The upgrade chain now ends at UpgradeStep_0034_0035, which reloads the OSYK tables. A failed reload there is reported and the step continues. Nothing in the schema supports the pay code's per-pay read of a contract's department row by TeachersRelations_Id and Schools_ID, so each read is probably a full table scan. That cost grows with every employee in the run. The right fix is a composite index on TeachersRelationsSchools (TeachersRelations_Id, Schools_ID) added as a new step, UpgradeStep_0035_0036. I won't fold it into the 0034→0035 step, because databases already at 0035 would never get it. I'll use a plain CREATE INDEX, not a unique one, since duplicate contract/school rows may already exist and a unique index would make the upgrade fail on them.

The step has to be registered in UpgradeSteps after "0034"→"0035". The file's header comment should then name "0036" as the end of the chain. Because the statement is a CREATE, it is never kept in the statement cache and it empties the cache. A test should upgrade a 0035 database, confirm it reaches 0036 and that the index exists on those two columns, and check that a second upgrade does nothing.